The data input box looks fine with the default desktop font, but with larger system fonts (for example 16 pt) it breaks. The prompt, the edit field and the OK/Cancel buttons are drawn at fixed heights, so their text gets clipped vertically. The box also never grows taller to fit them. It already widens for long captions and button text. It should also grow in height, the way an auto-sized form would, so the prompt, entry field and both button captions show in full at any font size.

Right now TInputNumForm::LayOut computes the width from the layout's ClientWidth, the button widths and the title width. It does not do the same for height. It calls setFixedSize with the constant kClientHeight, gives Label1 a fixed 20-pixel height, and puts Edit1, Button1 and Button2 at y=28 with a height of 24. When the font is enlarged, the sizeHint heights of the label, the line edit and the buttons exceed those constants. The text is then cut off and the row may overflow the form. Centering on the screen also uses kClientHeight.

I'll handle height the same way width is already handled, by taking a max against the existing constants. The label height becomes the larger of 20 and Label1's sizeHint height. The row top follows from that with the same gap as today. The row height becomes the larger of 24 and the edit's and first button's size hints, and the form height is the larger of kClientHeight and what the rows need plus a bottom margin. At the default font every max should fall back to the old numbers, so the usual look stays as it is. The screen-centering has to use the new height rather than kClientHeight. Button2 shares Button1's height hint, which is probably fine since both are standard push buttons.

The test should loop over the normal application font and a 16 pt one. For each, it checks that the label is at least one font-metrics line tall and ends above the edit field. It checks that the edit sits inside the form and left of OK, and that OK sits left of Cancel. The button caption check should also compare the button's content rectangle height against the font height, not just the width.